When the recipe search reads a recipe file, it sizes its buffer from whatever the file reports. A link to a huge or sparse file, for example one of a terabyte, makes the program try to allocate that much and go down. Recipes are short text. Any file much bigger than a recipe should be skipped the same way an unreadable one is, and it must never decide how much memory gets allocated.

Today ReadRegularFile opens the path non-blocking, rejects anything that is not a regular file, and then resizes a string to st.st_size before reading. If the file has grown since the stat, it keeps adding 4096 bytes with no cap. So the stat size and any growth both drive allocation without limit. I'll add a cap of 1 MiB (1u << 20) and reject the file before allocating when its stat size exceeds the cap, or when it is negative. A file of exactly the limit still passes.

To keep the end-of-file read from forcing another resize, I'll allocate size + 1 bytes up front. The growth path also needs a bound. When the buffer fills, I give up once the bytes read exceed the limit, and otherwise grow to at most limit + 1. That way a file that grows past the cap while being read is also refused, and the buffer never goes beyond limit + 1 bytes.

I prefer this to reading in fixed chunks with no stat at all, because the stat gives an early rejection that costs nothing.

The test should cover four cases:
- a valid recipe of exactly the limit is accepted
- one a byte over is skipped
- a symlink to a terabyte sparse file is skipped without crashing
- a 64 MiB sparse file is skipped

Only the small recipe and the one at the limit should come back.